The PAT header tests build a byte reader directly from a temporary byte array. The reader only keeps a view, so that array is destroyed while the reader is still in use. That makes the tests rely on dangling memory. They should read from bytes that stay alive for the whole test.

Both PAT header tests pass `patHeader(...).bytes()` straight into the `PatByteReader` constructor. That constructor stores its argument in `m_bytes` as a view. The `QByteArray` returned by `bytes()` is a temporary that dies at the end of the full expression. Every later `readPatHeader(in, h, sink)` call then reads freed storage. The tests may pass by luck, but that is undefined behaviour, and a sanitizer or a different allocator could expose it.

The reader keeps its non-owning design. An rvalue-reference constructor is deleted so that passing a temporary no longer compiles. As a result, every call site that feeds it a temporary has to change, including the Shift-JIS test that uses an inline `QByteArray` literal. Here I bind the result to a named `const QByteArray bytes` local before building the reader, both in `ReadsEveryFieldAtItsOffsetPaddedToWidth` and in the parameterised `FormatMark` test. The assertions stay unchanged. The compile-time rejection itself acts as the regression guard.